When files are dragged in, any local file whose name is not valid UTF-8 comes through with the wrong bytes and cannot be opened. Drops should give the exact bytes of each file name as the filesystem stores them, whatever the encoding.

Right now `localFiles` keeps each URL for which `isLocalFile()` is true, turns it into a QString with `toLocalFile()`, and then turns that back into bytes with `QFile::encodeName`. The trip through QString is the cause. A percent-encoded byte sequence that is not valid UTF-8 gets decoded into replacement characters, and `encodeName` cannot restore the original bytes from them. So I'll skip the QString step. I'll take `url.path(QUrl::FullyEncoded)`, which keeps the percent-escapes as written, and decode it directly with `QByteArray::fromPercentEncoding`. That gives the raw name bytes.

Because I'm no longer using `isLocalFile()`, I have to do the locality check myself. The scheme must be "file", and the host must be empty or "localhost". Anything else gets skipped. An empty path is also skipped. I'll update the function's comment to say this. A test should drop a file URL containing, for example, a Latin-1 byte escape and check that the exact byte comes back. It should also confirm that a URL with a remote host or a non-file scheme is left out, and that plain UTF-8 names are unchanged.